Which modifier keys make a key a shortcut is decided separately by each toolkit front end, and they disagree. The Win32 front end ignores the Windows key, so Win+Enter or Win+arrow still acts on the board. The rule should be the same everywhere: with Ctrl, Alt or Meta held, the key belongs to the toolkit and not the board. Shift alone leaves the key to the board.

Today KeyPolicy::down hands event.key straight to onBoard, and KeyPolicy::up treats any key other than Key::Other on a card as the board's. The filtering of chords happens earlier, in each front end: in keyOf for Qt and Win32, and in the page's route for the web. The Qt one checks Control, Alt and Meta. The Win32 one checks only VK_CONTROL and VK_MENU. The web page checks ctrlKey, altKey and metaKey. The Win32 gap is the bug, but the root cause is that the rule has three copies. I want one copy in the policy. Each toolkit should only report which modifiers are held, as bits on KeyEvent. Then KeyPolicy applies one helper, boardKey, which maps the key to Key::Other whenever Ctrl, Alt or Meta is set. Shift is not masked.

The up path has to use the same helper. Otherwise a chorded press is left to the toolkit but its release on a card is still swallowed. That forces me to rename the local boolean in up, because it would shadow the helper. Every front end then has to fill in modifiers: Qt from event.modifiers(), Win32 from GetKeyState including both Windows keys, and the web page from its event flags. A test should run each of Ctrl, Alt, Meta, Ctrl|Shift and Alt|Meta with Activate and an arrow. It should expect a native answer on both down and up, and no box opening. Activate with only Shift held should still click the focused card.